Several test and benchmark sources define their own private copies of the same small helpers. One counts how many of a found mover's measurements fall within a given number of arcseconds of a simulated mover's true position. Others find the magnitude that gives a wanted SNR, or measure SNR in an aperture. These copies differ only in their names, so a fix made to one can miss the others. The wanted outcome is one shared definition that every test uses, with no change to what the stack-search tests check.

In this stack-search test, `on_truth` goes through a mover's measurements. For each one it looks up the simulated mover `m` on that measurement's frame, takes the sky offset with `sky_offset`, and counts the measurements whose `std::hypot(dx, dy)` is strictly below `arcsec`. The depth benchmark has a function with the same body, named `near_truth`, and uses it to decide false movers. The track-stack test keeps its own `aperture_snr`, and the benchmark its own `mag_for_snr`. The reason for the cleanup is this duplication: the same idea sits under different names in several files.

I plan to put the counter into the shared pipeline fixture that these tests already include, under one name, `measurements_near_truth`, keeping the exact semantics. That means the strict `<` comparison, indexing `r.ds.frames[me.frame].movers[m]`, and a return type of int. The local copies then go away. I keep the existing fixture instead of starting a new header because every caller already pulls in `pipeline_fixture.h`. I also keep the same argument order (run, mover, truth index, arcsec), so each call site only needs a rename. The fixture probably now includes the aperture-photometry header itself, since the callers drop it.

For this file, the two call sites become `measurements_near_truth(r, b2, 1, 1.2)` and `measurements_near_truth(r, b2, 0, 5.0)`. The thresholds and expectations stay the same. B2's measurements must all be within 1.2" of simulated mover 1, and none within 5.0" of mover 0, so the linked asteroid is not reported again. The test's behaviour must not change. The existing assertions are the check: if they pass exactly as before, the shared helper matches the removed one. I still need to check that nothing else in the test file relied on the removed local function.